Text drawing keeps a single, never-freed text object shared across every font. Each call re-applies the font and character size to it. When several fonts are drawn in one frame, that object is rebound back and forth, and it also outlives every font it points at, so it is left referring to a freed font after FreeFont. Each font should keep its own reusable line-drawing state, created when the font loads and released with it.

Right now DrawFontText holds a function-local static sf::Text allocated with new and never deleted. On every call it does setFont and setCharacterSize using the font passed in, then sets the fill colour and draws line by line. Because it is shared, it ends up bound to whichever font drew last. Once FreeFont deletes that font's sfmlFont, the static still holds a reference to it until the next draw rebinds it. Switching between fonts also rebinds on every call, which probably throws away the cached geometry the reuse was meant to keep. The font and character size never change for a given PlatformFont, so they belong to the font. I'll add an sf::Text pointer to PlatformFont and set it up in TryLoad once characterSize is known. I'll allocate it with new (std::nothrow) to match the failure style there. If it returns null, I call FreeFont and return nullptr.

FreeFont has to delete lineText before sfmlFont, because the text refers to the font. FreeFont then runs on a font whose lineText may be null, and deleting null is harmless. DrawFontText then only sets the colour and uses font->lineText. A test should draw with two fonts in alternation and check that each renders at its own size. It should also free one font and then draw with the other.